Saving a page store with several pages should not need the whole file held in memory at once. It must still be all-or-nothing: if writing fails partway through a later page, the old file must stay exactly as it was and no temporary file may be left behind.

Today WriteFileAtomically takes the finished data as one string_view. It creates a temporary file beside the target, writes everything, fsyncs, and renames the temporary over the target. Anything saved through it probably has to build the full file in memory first. I am splitting this into an AtomicFileWriter. Write can be called once per piece and Commit does the flush and rename. The first failure is kept, so later calls do nothing, and the destructor removes the temporary file if Commit never ran. WriteFileAtomically keeps its signature, so its callers should not need to change.

The existing test only fails before anything useful reaches the disk. I want one where earlier pieces are already written when the fault hits. So I add a second page to the host and use a counting injector that fails on the third Write step, which should land inside the second page. The test then checks that the save reports failure and that ReadBack still gives the old contents. Through dir.Listing() it also checks that only zentabo.ztb remains, with no stray temporary file.